When scenes are loaded one after another, as a package plays them, plug-ins from the previous scene stay loaded. That includes the library, its settings and a texture built over that scene's picture. Loading a scene should drop these so that each scene sets up only the plug-ins its own file names.

Today LoadScene stops playback, calls ResetScene, marks the scene unmodified and records the path before loading. Nothing there touches ObjectTextureSource or the plug-in slots. A library loaded for the previous scene therefore survives, along with any back surface taken from that scene's picture. Entries in ObjectTextureSource can still point at the old slots, so a new scene may draw through a plug-in it never named, or with the wrong picture under it. I reset every ObjectTextureSource entry to TextureSourceRecord{0, -1} right after ResetScene. Then I call UnloadUnusedPlugins, which probably frees every slot that no object now refers to. The scene file then sets up its own plug-ins during loading. Clearing only the slots the new scene doesn't name would keep a texture sized over another scene's picture, so I clear everything rather than diff the two scenes.

The header for UnloadUnusedPlugins needs to be included. A test should load several scenes in turn: one with a plug-in over a picture, one with a plain plug-in, one with none, and then the first again. After each load it should check that the slot index, the number of loaded libraries, the texture width, whether a back surface exists and the face texture all match that scene alone. For the scene with no plug-in, nothing should be loaded, and no error messages should appear.